The tank's delay lines always read at their full length, so the feedback network's resonances ring in place and a long tail can sound metallic. I want a tank modulation control: each line should read a slowly moving, fractional distance short of its length, so the resonances drift. At depth 0 the output has to stay exactly as it is today. The eight-lane block path must still match the per-sample reference bit for bit. Fast-forwarding a silent tank has to leave the state exactly as the same number of single steps would.

Today `tank_step` takes each line's output as `line->buffer[p]` at the write position, just before overwriting it. That is the plain full-length delay. `tank_keep_time` only walks positions and length steps through `walk_lines`' loop. Nothing in the tank moves over time apart from the length plans. So I need a moving read, and it has to fit three constraints: the lane form is bit-exact to `tank_step`, the silent fast-forward is exact, and lines change length at wraps.

I will move the offset in segments of `TANK_MOD_SEGMENT` samples, interpolating in a straight line from one segment start to the next. Computing a true sine every sample in both forms would cost more. It would also make exact agreement between the scalar and lane paths harder. With segments, the oscillator work happens once per segment in a scalar `tank_mod_segment`, which both forms share. Within a segment, each sample's offset is simply start plus slope times index. The lane code can then evaluate eight indices at once, provided a span never crosses a segment end. For the oscillator I use a parabolic sine, 4t(1 − |t|), on a uint32 phase that wraps for free. The offset is 1 + depth·(1 + sine), so it runs from one sample to 1 + 2·depth ahead of the write. One ahead is the second-oldest sample in the circle. Both forms must go through the same `tank_mod_offset`, `lane_floor` and `tank_mod_read` helpers, with scalar and V8 versions, or the results will differ in the last bit.

Short lines need a cap. The depth for each line is held to an eighth of its current `plan.length`, so reads stay well behind writes even if the line shrinks by a quarter at a wrap inside the segment. Under that cap the whole part of the offset stays below about a quarter of the length plus one. That means one conditional subtraction of `length` is enough for the read index, and the neighbour wraps to 0 at the end. The cap uses the length in force when the segment starts.

Depth 0 has to behave as it does now. `tank_step` reads the plain buffer, never calls `tank_mod_segment`, and leaves `mod_index` alone. When depth is on, a segment starts when `mod_index` is 0, and the index advances modulo the segment length after every step.

`tank_keep_time` has to reproduce this exactly. If depth is 0, or no segment start falls within the n samples, I only walk the lines. Otherwise I count the starts. I advance every phase by (starts − 1)·rate in one modular multiply, since only the last segment's offsets survive. I walk to just before the last start, run `tank_mod_segment` there so its cap sees that moment's lengths, and then walk the rest. Then I advance `mod_index` by n. The distance to the first start is (segment − index) mod segment, so an index of 0 means a start at the first sample. Setup also needs to initialise the new fields. The oscillators need rates and phases, and the control needs clamping, which I plan to handle in setup functions next to `tank_setup`. The lane path needs a modulated row read, and it must stop taking a lane span across a segment boundary.

Tests should pin down several things. `tank_keep_time` must match n calls of `tank_step` on a silent tank in every field, including phases, `read_start`, `read_slope` and `mod_index`, for n both below and across segment starts and from several starting indices. The block path must match `tank_step` bit for bit with depth on, including on lines short enough to hit the cap and around wraps. Depth 0 must give output identical to today's.